Today `--codec-safe` without `--integrated` only lowers the ceiling, so every 0.1 dB step it takes away costs the master loudness. When the overshoot comes from the encoder itself and does not fall as the ceiling drops, the run gives up and only says how much quieter the master would need to be. Instead, the loudness of the first render should be kept while the ceiling comes down. If lowering stops helping, the master should be made quieter once, by about the overshoot. The summary, the JSON and `--help` should say what was set for the codecs, not for the user.

The codec loop lowers `r.ceilingOverride` after each render and measures again. When the user passed `--integrated`, the next `renderPasses` builds a `DeliverySearch` on that target and starts from the last delivery, so the lift makes up the loudness the lower ceiling took. Without it there is no search. A lower ceiling then simply leaves a quieter file, and `lufsBefore -> lufsAfter` reports that cost. Worse, when the overshoot does not shrink from one lowering to the next, the loop stops with `safe = false` and a reason that suggests a quieter master. Nothing tries that.

The idea is to give the renderer a loudness to hold that the user never asked for. I will add `heldLufs` to the render state. `renderPasses` will build the search from it when no `--integrated` is given, and the codec loop will fill it with `outcome.lufsBefore` the first time it lowers the ceiling. I only do that when the first render has a real reading (above -70 LUFS, so a near-silent file is left alone) and `maximizerAvailable` says a lift can actually be applied. Without a maximizer the held target would be one the search cannot reach.

I could have simply passed `heldLufs` as if it were `options.integrated`, but that would be wrong in the report. `finish` must give `summarise` the search only when `--integrated` was given, since this target is no delivery the user asked for. The settled record also needs to say why the lift and the ceiling moved. I set `liftHeldLoudness` when the lift was set and `--integrated` was absent, and `ceilingForCodecs` whenever the override exists. The summary then marks the drive and the ceiling as set for the codecs and leaves them out of the JSON `manual` list. `CodecOutcome` gains `loudnessHeld` and `quieterForCodecs`, so the text and JSON can explain the cost, and the close start for the next render now applies whenever loudness is held.

The quieter fallback runs once, behind `quieterTried`, and only when `heldLufs` exists. A loudness the user demanded is never given up; that case keeps the old failure. The step is the overshoot rounded up to 0.1 dB, with the same small epsilon the ceiling step uses, plus 0.2 dB of margin. The encoders' overshoot wanders by a few tenths between renders, so an exact step would likely land just above again. The quieter step must not be blocked by the -6 dB ceiling minimum, since it does not touch the ceiling. So the minimum check applies only to ceiling steps.

The reason text then needs a tidier test. Today it picks "at its -6 dB minimum" by the ceiling alone. I will pick it by whether `extraRenders` reached `maxExtraRenders`, which is what actually distinguishes the two exits now. The "quieter would stay under it" figure gets the epsilon rounding with a 0.1 dB floor. That keeps a tiny overshoot from being reported as 0.0 dB and the message from disagreeing with the step the loop would take. `lastOvershoot` is still updated on the quieter pass, so if the quieter render still fails to reduce the overshoot, the next round stops with the reason.

Elsewhere, the `--codec-safe` help text should mention the held loudness and the quieter fallback. The codec test should run both with `--integrated -11` and with no loudness flag. Each run should still show the first AAC render overshooting -1.5 dB, at least one extra render, a final ceiling below -1.5, decoded AAC and Opus peaks at or under -1.5, and `safe` true. A check that the loudness cost stays small without `--integrated`, and that `loudnessHeld` is reported, would pin down the new behaviour.